Calling MessageBox from a worker thread misbehaves today. Qt widgets must be created and shown on the UI thread, so a box requested from a background job either fails or crashes instead of asking the user. Code running off the main thread should be able to call MessageBox just as UI code does: the box appears on the UI thread, the caller waits for the user's answer, and gets the button code back.

Right now MessageBox, when no responder is set, goes straight on to build a QMessageBox on whatever thread called it. That is fine from the UI thread, but from a worker it constructs widgets off the GUI thread, which Qt does not support. The responder path also touches the shared call log from any thread with no guard, so concurrent callers could race on the QList.

My plan is to detect the cross-thread case by comparing QThread::currentThread() with the application object's thread. When they differ, I marshal the whole call onto the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, re-entering MessageBox there and capturing the result by reference. Blocking matches the function's synchronous contract, so callers need no change. I pass the original title rather than shownTitle, so the re-entered call resolves the default itself. I wrap the owner in a QPointer in case the widget is destroyed before the queued call runs. The result starts as kMbCancel. If there is no QCoreApplication instance the check is skipped. The blocking call would deadlock if the UI thread were waiting on this worker, and that is the caller's concern. I also put a mutex around every access to Log(): append, copy and clear.

A test should start a QThread that calls MessageBox with no responder, let the existing BoxAnswer helper click "否(&N)" on the UI thread, wait for the worker to finish, and check that the box was answered and the result is kMbNo.